The About window and the author window both build their coloured link label and their default OK button by hand. They use the same run of font, colour, cursor, tooltip, size and position calls, copied almost line for line. I want each of these built once in shared code, so the two info windows cannot drift apart in font, colour or default-button behaviour.

Today frmAbout builds Labelsito as a LinkLabel step by step. It sets the object name, bold Arial at 8.25 points, a VbColor text colour, the pointing-hand cursor, a tooltip, adjustSize, then moves it to a twips position. Its cmdOK comes from Pulsante, and the window then sets the same font on it and makes it the default button. frmAutore repeats exactly this for Label4 and its own cmdOK. The only differences are the name, text, colour, tooltip and coordinates. The shared file already holds CreaCorniceInfo for these windows, so two more helpers belong there. One builds the info link from name, text, colour, tooltip and a twips point. The other builds the OK button from a twips rectangle.

I keep the connect calls in each window, because the slots they connect (the MouseMove and Click handlers) belong to each window. The helper's parameter order must match what both windows pass. The move has to apply Twips to each coordinate, and adjustSize must still come before the move. A test should check that each window's link keeps its object name, colour, tooltip and position. It should also check that cmdOK is still the default button with the "&OK" caption.